The headers under engine/ and platform/ sit in two flat folders. There DOS file handling, host services, drawing-kit code and process helpers are all mixed together. That makes ownership and dependencies hard to see. Group them by concern so each include path tells you which layer a header belongs to.

This file includes figure_state.h straight from engine/. It includes file_handle.h, graphics.h, keyboard.h and pointer.h straight from platform/. Nothing in the path says that file_handle and pointer are DOS-emulation pieces, that keyboard is a host service, or that graphics belongs to the drawing kit. The headers are being moved into subfolders: engine/figure, platform/dos, platform/host and platform/kit. Every consumer has to name the new paths, because a move cannot work while old paths stay in use. I could have kept forwarding headers at the old locations. But that would hide the layering again and leave two spellings for the same header.

Within this file only the include block changes. I also re-sort the platform includes alphabetically by their new paths, so pointer now comes before the host and kit entries. Other sources, fuzzers and e2e tests need the same rewrite, including the ones that use period.h, disk_fill.h, core_count.h and exact_figure.h. Any include-path settings in the build files probably still need a look. The check is that the whole tree builds clean with no stale paths left.